The product name, version and title ("Pixolune 2.8") are defined in the start-up code. Windows, links and the about box must pull in start-up or maker headers just to build that title, and each one builds it again itself. The title should come from one shared place, so that screens depend only on product identity and not on application start-up.

Right now this start-up file defines formatVersion, which turns 280 into "2.8", and makeTitle, which joins the name and the version. It stores makeTitle(kProgramName, kProgramVersion) into titleStorage() in runProgram. The constants kProgramVersion, kProgramName and kProgramFileName sit in the start-up header. The main window, the about window and the feedback mail link each include that header and call makeTitle with the same arguments. I'm moving that identity into a resources/product.h header with one productTitle() call. That way the UI only needs resources. I'd rather do this than keep makeTitle in start-up and export a wrapper, because the whole point is that the UI shouldn't depend on start-up at all.

Here, runProgram will assign productTitle() to titleStorage(). programTitle() stays as the cached title for the instance lock. I'm also switching the format table include over to settings/format_lists.h, which has to be done in every file that uses it. A test should pin that productTitle() still gives "Pixolune 2.8", and that the version formatting still gives "2.8.1" for 281 and "3.0" for 300.